When a project erases the chip and writes a new image, including its vector table at FFE0-FFFF, a later Resend Password in the same run should send the chip's new password, not the one entered before the erase. Today the loader's idea of the password does not follow what the run did to the chip, so a read-back after programming can fail or send the wrong password. A password worked out from the run should be forgotten once the target is switched off, since the board may have been swapped. A password the user typed in should be kept.

The existing failure test already pins that a password the program does not know is never sent: Resend Password refuses and says why. What is missing is knowing the password after the program itself changed the chip. In a typical project the user enters all-FFFF words in Set Password, because the chip is about to be erased, then Mass Erase and Write File put a real vector table at FFE0-FFFF. From then on the chip's password is those vectors. A later Seize, Resend Password and Read Range should send them without the user typing them again. If the wrong password goes out instead, the read fails, and with some loaders a wrong password can probably erase the chip as well. The chip has to keep what the run programmed.

The rule I want has three parts. Bytes the program wrote at FFE0-FFFF and verified or read back become the known password. An erase that covers the vectors, whether a mass erase or an Erase Segment of the FE00 segment, makes the password the erased chip's, all FFFF. A password worked out this way is dropped when the target is switched off, because another board may be on the connector by the next seize. A password the user typed is not dropped by Power Off. It is still replaced by the erased value if the run erases the vectors' segment, because after that the chip no longer has it.

I could simply forget any password after a write or erase and make the user re-enter it, which is the simplest option the current code points to. But that breaks the common program-then-read-back project, which should just work. Watching the vector words as they are written fits better, since the tool already sends every byte that lands in flash. Partial writes are the awkward case. Filling only FFFE after an erase has to leave the other vectors at FFFF, so the password must be tracked word by word, starting from the erased state, not copied whole from the last write.

Whatever holds the loader's password from one command to the next needs a look. Write File, Write Memory, Fill Memory, Mass Erase and Erase Segment each have to update it, and Power Off has to clear the derived value but keep the user's. The window read path probably shares this state. Its test should cover programming, reading back with no prompt, and then, after another chip is saved to the simulated connector while the target is off, asking before anything is sent. Answering No must leave that chip untouched.

The console test should run a set of projects on both an MSP430F2274 and an MSP430FG4619. Program then read back succeeds. Program, switch off, then read fails with the exact refusal text and no file. Writing the vectors by Write Memory works. Filling only the reset vector after an erase works while FFE0 stays FFFF. A user password survives a power-off. An Erase Segment of FE00, length 0x200, after a user password makes the read use the erased password.

For each row the test should check the exit code, whether the refusal text appears, the words at E000 and FFE0 left in the adapter chip, and whether back.txt was written. It should delete back.txt before each row so that output from an earlier row cannot hide a failure.